Under Wine, a Unix symbolic link to a file looks like that file in every way: it lists, measures and opens as the target, even when the reparse point is asked not to be followed. So a run that moves, copies, hard-links or removes files can follow such a link and act on the file it leads to, which may sit outside the tree and belong to someone else. On Windows these links show as reparse points and are already skipped. Under Wine they should be skipped too, reported as symbolic links, and the files they lead to left where they are.

Right now the file-level paths (filelength, movemeasured, and, in the folder-relative code, openread, removefileat and hardlinkat) open the file and trust what the handle's attributes and cheap queries say. On Windows the attributes carry the reparse flag. Under Wine a host symlink to a file has no such flag, even with FILE_FLAG_OPEN_REPARSE_POINT, so movemeasured would rename the target and removefileat would delete it. The one thing that gives it away is the path the handle reports: finalpath resolves to where the link leads, not to the name we opened.

So I am adding winfs::linkedaway(HANDLE, full). It asks finalpath for the handle and compares the result with the full path we used, through samepath. If they match, or if finalpath fails, it returns false: in that case there is nothing more to learn, and the attributes are all we have. A plain comparison is too eager, though. Files reached through a mapped drive letter or a share report the share's path, so every file there would look linked away. To handle that, I also open the containing folder with FILE_FLAG_BACKUP_SEMANTICS, take its own final path, join the leaf name onto it and compare again. The parent's final path is cached thread_local for the last folder asked, because a run asks file after file in the same folder and opening the folder each time would double the opens. When cut is 2 the parent is a drive root like "C:" and needs its backslash kept, so the cut runs to 3. If the folder cannot be opened or resolved, or the path has no backslash, the answer is true: being cautious and skipping is better than acting on a file we can't place. The function sits in winfs so the other source file can use it; that means breaking out of the anonymous namespace and opening it again.

Each caller checks right after it opens the file and before it uses size or renames, and returns discmixerr::symlink_skipped. hardlinkat has no handle yet, so it opens one with FILE_READ_ATTRIBUTES for the check. The header needs the declaration and a comment explaining why Wine needs this.

Tests: a link to a file outside the root, and a relative link inside a subfolder that points to a file in the folder above, in both move and copy modes. Both links must survive as links. Neither may appear in the Disc1 output or in the copies. The link to the outside file must be reported as "Skipped: … is a symbolic link".